When a RAW development parameter such as exposure changes in split compare, the "before" image should not flicker, go blank, or re-render on every slider tick. Those parameters only take effect once the file is decoded again. The before side should keep showing the current image until the re-decoded base is adopted. Then it should render exactly once, and that render should reflect the latest RAW settings. This avoids wasted renders and a misleading before view.

The existing before-image tests show a new base invalidating the before image and triggering a second build. I have not checked what happens when only rawParams change, with no new base. A RAW edit probably changes the recipe identity the before image is keyed on, so each slider move would drop or re-request the before render against a base decoded with the old RAW parameters. That result would be wrong and would be discarded anyway. The wanted behaviour is different. A RAW-only edit must leave renderOutput().beforeImage() identical to the shown bitmap. It must not put a before request in flight, since hasBeforeRequestInFlight() stays false. It must not count a build. I prefer deferring to the base swap over re-rendering against the stale base, because the new decode is what makes those parameters meaningful.

The test needs to check several things. An initial settle produces one build. Three exposure edits (0.3, 0.6, 0.9), each followed by a settle, keep the same bitmap and a build count of 1. After that, decodeBase("/photos/a.dng", true) plus a settle gives exactly two builds and a new bitmap. Checking the engine's recipeOf for that bitmap should show exposureEV 0.9 and an unchanged crop, which proves the before render used the latest recipe, not one from the middle of the drag. The coordinator logic that recognises RAW-only differences still needs a careful look, so that non-RAW edits keep their current invalidation behaviour.